The game today only works when it sits in a folder that holds kbx.ini and that it can write to. It looks for its settings, Hall of Fame and saved game in the program's own folder. If kbx.ini is not there, it shows an error and stops. That rules out a normal system install, where the program folder is read-only and the shipped data lives somewhere else. Players need the game to fall back to a per-user folder that follows the usual conventions, and to be able to name a folder themselves. Both the game and the simulator should also report their version.

Right now main() takes QCoreApplication::applicationDirPath() and uses it as state.folder. It makes that the current directory, then reads kbx.ini with ReadWholeFile. If the read fails, it shows a QMessageBox saying the settings file must be in the game's own folder, and returns 1. That means everything is tied to the executable's folder. Reading kbx.ini, the name files and pictures, and writing the Hall of Fame and the saved game all happen there. An install under a system prefix breaks on both counts: kbx.ini isn't beside the binary, and the folder can't be written anyway.

The fix is to separate two roles. One folder is where kbx.ini and the saved game live and where everything is written. The other, optional, is a data folder that holds the shipped name files and pictures. GameState gets a dataFolder next to folder, and picture and name-file lookups go through FindGameFile, which checks folder first and then dataFolder.

I want the choice of folder to live in core code that can be tested, not inside main. So main only gathers facts: the program folder, the --folder value, XDG_DATA_HOME and HOME from getenv. GatherFolderFacts takes those facts, and SetUpGameFolders then makes the decision and prepares the folder. The program folder still wins when it holds kbx.ini and can be written, which keeps portable unpacked copies working as they do today. Otherwise the game uses $XDG_DATA_HOME/kbx, or ~/.local/share/kbx when that variable is unset. On first start it copies the installed kbx.ini into that folder. Any failure comes back as an error string. I print it to stderr as well as showing the message box, because a box alone is easy to miss when the game is launched from a terminal. The old "missing or cannot be read" message is dropped, since the new setup step reports that case itself.

On the command line, --folder accepts both the separate form and the --folder=DIR form. A missing or empty value is rejected with "--folder needs a folder". --version prints KBX_VERSION and exits. Like --help, it is handled after the first non-strict parse and before QApplication is constructed, so it works without a display. I also check that a given --folder is an existing directory at that early stage, using is_directory with an error_code so the check can't throw. A typo then becomes a clear command-line error instead of a folder being silently created. cstdlib is needed for getenv, and the file_replace include is no longer needed here.

The simulator needs to match. Its GameFolder becomes GameFolders and returns a folder and a dataFolder. The order is: --folder, then the program's folder if it holds kbx.ini, then the installed data folder, then KBX_DATA_DIR. The data folder is cleared when it is the same as the folder. It also gets --version and a clear error when the folder doesn't exist. PlayOptions carries dataFolder through to the GameState in PlayGame.

Tests should cover the folder choice as a pure function. The program folder is used when it has kbx.ini and is writable. XDG_DATA_HOME takes precedence over HOME, and a missing HOME gives an error. An explicit folder overrides everything. The first-start copy of kbx.ini happens once and does not overwrite a player's edited copy later. FindGameFile prefers folder over dataFolder. On the parsing side: --folder with no value, --folder= with an empty value, and --version.